The Windows file-replacement code has its own private routine for turning UTF-8 paths into wide strings. Other parts of the project need the same conversion. Keeping separate copies invites them to drift, for example in how empty or malformed input is handled. Write-replacing should use the project's shared UTF-8-to-wide path conversion so that every Windows path goes through one behaviour.

Today WriteFileReplacing converts both the requested path and every candidate temporary name from TemporaryPathFor through a local WidePath helper in an anonymous namespace. That helper calls MultiByteToWideChar with CP_UTF8 and flags 0, once to size the buffer and once to fill it. It never checks for a zero return. So an empty or failed conversion quietly yields an empty wide string. A platform-level Utf8ToWide now exists, and I want this file to use it instead of keeping its own copy.

I am deleting the anonymous namespace and helper, adding a using-declaration for platform::Utf8ToWide, and changing the two call sites. I keep the call sites unqualified rather than spelling out platform:: at each one, so the change stays small. The file probably needs the header that declares the shared function, and I still need to check that it is included. I also need to confirm that the shared version's handling of empty and invalid input is acceptable here. Tests should write through a non-ASCII UTF-8 path and check the target is replaced, and should check that a directory target still returns false.